The table box on the invoice screen gives an unwanted match when a name is typed. Typing a table name such as "window" also brings up table 0, the take-away table, as if 0 had been typed. So a single clear match becomes a pick list. Table 0 should be found only when 0 is actually typed. A name that matches nothing should find nothing.

Separately, in the item pick grid the Up and Down arrow keys should move from item to item.

In Text3_Enter the lookup matches on TNO=? OR Tablename LIKE ?, and the number it binds is BoxKey of the box text. BoxKey gives 0 for a text without a number, so any name typed also asks for TNO 0. That is the take-away table. The current test even records this: for a non-dine-in order, "window" yields a list holding "0    Take Away" and "1    Window". I want to bind the number only when the typed text begins with a number, and otherwise bind a TNO no table has, such as -1. I'll add a small helper for that check. It allows leading blanks, a sign and a leading point, so that it agrees with how BoxKey reads numbers. I prefer this to changing BoxKey, because other boxes probably rely on it giving 0. The LIKE half is unchanged, so "0" still matches by name. For example, "Terrace 50%_off" contains a 0, so typing 0 should list both the take-away table and that one.

The tests then change. "window" for order type 3 should go straight through, filling 1 and showing WINDOW, with focus on Text4. "0" should list take-away and terrace. "xyz" should stay in Text3 with no list. The extra take-away invoice in the setup is no longer needed. The dine-in rows and the "%_" row still pin escaping and held tables.

For the item grid MSS, the arrow keys do not move rows. This is probably because the current cell sits in column 0, which is probably not a shown column. In setWidths I'll put the current column at 1 when the grid has more than one row and more than one column. The test presses Down and expects Row 2, then Up and expects Row 1.